A zone line consisting only of an empty parenthesised group, such as "( )", is silently skipped as if it were a blank line. It should be rejected as a record with no tokens, so malformed input surfaces as an InvalidRecord error rather than vanishing.

In Parser::line, when a line starts a record, appendGrouped replaces any parentheses in the pending text and reports whether it opened a group. The code then trims pending_ and returns early with success if the result is empty. For "( )", the parentheses are replaced, leaving only blanks, so the line is treated as blank and dropped. The "$" directive check already depended on !opened_group, because the pending text only equals the raw line when no parenthesis was replaced.

The fix is to apply the blank-line check only in that same no-group case by guarding the whole block with starts_record && !opened_group, and dropping the now-redundant condition on the directive check. A line with a group then falls through: if depth_ is still above 0 it waits for more text, and otherwise it goes to record(). For "( )" depth returns to 0, so record() sees an empty token list, which probably yields InvalidRecord. I want a parse case showing exactly that, "( )\n" producing Error::InvalidRecord.